The RegisterSet test harness waits forever on RegisterSet.exe. If a registration hangs, for example a component library whose registrar never returns, the whole test run stalls with no result. Runs should be bounded so that a stuck run fails with a recognisable exit code instead of blocking. Tests also need a way to set RegisterSet's own per-registration time limit, so that hang handling can be exercised.

Right now RegisterSetMachine::run starts RegisterSet.exe with CreateProcessW and calls WaitForSingleObject with INFINITE, so a child that never exits hangs the suite. RunRegistrar in the tool now takes a time limit and terminates a registrar that overruns it. Tests of that path will run fixtures that hang on purpose, so the harness itself must not be able to block forever. I'll wait for a fixed two minutes, kept as a constant in an anonymous namespace. If the wait returns anything other than WAIT_OBJECT_0, I call TerminateProcess with kTimedOut, a distinctive public constant on the class. Then I wait again without a limit so that GetExitCodeProcess reads the final code. A test can then tell "the harness gave up" apart from RegisterSet's own failure codes. The header comment on run should say this.

The second half is setTimeLimit. It writes RegistrationTimeLimit as a DWORD under HKLM\SOFTWARE\Tolvex Systems, Inc.\RegisterSet using CRegistryKey::Create and SetNumber. I still need to confirm that this is the value RegisterSet reads and passes on to RunRegistrar. Tests should set a short limit, install a hanging fixture, and check that RegisterSet finishes well before the harness deadline, so that its exit code is never kTimedOut. A normal run must still report its real exit code.